If the music player's background start gets stuck in the system, for example because the SoundFont path points at a FIFO or at a file on a disk that has hung, closing the program hangs as well. Destroying the player waits without limit for its thread. Quitting should always finish: the player may wait briefly for its work to end, then give up and let the program exit. A SoundFont that is not a regular file should fail at once, with the usual SoundFont error.

Today ~MediaPlayer calls Close() and then m_thread.finish(), which joins the job thread with no bound. The job posted in Play() captures `this` and queues takeStarted back onto the player. That only works because the destructor waits: the comment notes that the player is still whole while the job runs. If Performance::start blocks, for instance because FluidSynth opens a FIFO, the join never returns. So I give finish a patience bound, kPatienceAtTheEnd at three seconds, and let the thread run detached, holding a shared queue. Once the player can die while a job is still running, the job must stop capturing `this`. Holding only a QPointer would leave a race between the check and the invoke. Instead I share an Owner holding a mutex and a player pointer. The destructor clears the pointer under the lock, and the job reads it under the same lock before queuing the call. Qt already drops the queued call if the receiver is gone before it runs.

Separately, Performance::load should reject any non-regular SoundFont with NoSoundFont before FluidSynth touches it, so the FIFO case fails fast instead of burning the patience. The test adds a FIFO case to the failure table and expects the standard "No General MIDI SoundFont could be loaded from …" text. As a guard, the test also opens and closes the FIFO read-write, non-blocking, when each case ends, so an open that slipped through cannot hang the test.